Two problems show up when the web import runs against an unreliable MySQL server. First, a dead or stalled server keeps the window waiting far too long, because the connect, read and write timeouts are too generous. They should be tighter so failures surface quickly. Second, when the import aborts with an exception, the local SQLite page cache size stays at whatever value the import set and is never put back. The cache setting should be restored on every exit path, not only the normal one.

Right now ConfiguraBDMysqlWebInicial opens the MySQL connection with CLIENT_COMPRESS, a 15-second connect timeout and 300-second read and write timeouts. Five minutes per blocked read is far too long for a window that is meant to stay responsive, so I'm cutting these to 10 seconds for connect and 60 for read and write. That is still bounded and should leave room for slow but live transfers. I'll keep the compressed protocol as it is.

In ImportacaoRegistros::executa, cacheAnterior starts at 0 and presumably gets the previous PRAGMA cache_size before the import raises it. The restauraCache lambda is defined inside the try block, after the table imports, and it is only called on the normal success and error-count paths. If anything throws, and ErroPasso is thrown as early as a failed lite.transaction(), the catch block rolls back but never restores the cache. I'm moving the lambda up next to cacheAnterior so the catch handler can call it after the rollback. The catch could also run before the cache was ever changed, so the lambda now does nothing when cacheAnterior is still 0. Otherwise it would run "PRAGMA cache_size = 0". The existing calls on the non-exception paths keep working unchanged.

A test should throw partway through an import and check that PRAGMA cache_size on the lite connection matches its value from before. It should also fail at the transaction start and check that the cache size is untouched. For the timeouts, checking that the connect options string contains the new values is enough.